Today, once a movie has been saved, any further edit is refused for as long as the backup sits beside it. The user has to move the backup out of the way before saving again, and then the next backup records the already edited movie, not the original. That is awkward, and a later `--restore` no longer gives back the file as it first was. What is wanted: later saves go ahead when the existing backup still proves the movie is exactly as the last save left it. The one backup keeps the original, and restore returns the original and removes the backup. A backup that proves nothing about the movie as it stands must still block the edit and leave everything unchanged.

Right now writeBackup refuses whenever anything exists at the backup path. The old test, ASecondEditWaitsForTheBackupToBeMoved, pins exactly that: a second save fails with backupExists until the file is renamed away. A proof backup already records what the save left behind: savedRanges, savedDigests, savedSize, all bound by proofDigest. So the information needed to recognise "the movie is as the last save left it" is already there. What is missing is a way to carry that backup forward instead of starting over.

The header needs a few additions. Proof gains an optional previous Layer, so a backup written by a later save can also describe the state before it, under previousRanges, previousDigests and previousSize. A Carried struct holds what a verified backup hands to the next save: offset, originalSize, the original metadata, the splits, the current Layer state, and the FileIdentity of the backup file that was read. Keeping that identity lets writeBackup replace only that exact file with one rename, and still refuse anything else at the path. BackupRecord gains writtenAt, before, carried and movie. On a first save, written goes to the region itself. On a later save, it lands wherever the carried state puts it, and when this save's grid cuts an earlier cell, the open movie is needed to read the bytes around the cut. I am giving appended and before default initialisers so existing aggregate initialisations keep compiling. I am also declaring cellsOf, because both the reader and the writer have to walk a layer's cells in order.

I am not just deleting the old backup and writing a fresh one. That would lose the original, which is the whole point of restore. I am also not stacking several backups, because one file with a replace-by-rename keeps the guarantee that either the old backup or the new one is complete on disk. The planning side, carryOn, must grow the original region when a later save touches bytes just after it that are still the original's. It must refuse with notContiguous when a save would change bytes the backup does not hold.

Edge cases I need to handle: each save shape (trailing shrink, same size, into free space, relocated), carried across several saves in a row. A backup whose layer sizes or cell counts disagree must be treated as damaged, which the shared layer parsing in the reader enforces. A stale in-memory Movie must still fail with the changed message. A backup that no longer matches the movie, a backup holding only the first four keys, or a truncated backup must each still refuse the edit and leave both files untouched.

Tests should cover two things. First, repeated relabels across all shapes each succeed, and a final restore reproduces the original bytes and removes the backup. Second, each way of spoiling the backup keeps the refusal intact. The restore path probably also needs a look, so that it accepts the optional previous fields.